The settings tests look up field declarations by control name through a lookup member on Group, e.g. telemetryGroup().field("Tele_holdoff"). Production code should not have to keep that member just so tests can inspect declarations. The lookup is probably being dropped or reworked. The tests should find a declaration on their own, from the group's declared fields, with exactly the behaviour they rely on today: the matching declaration when the group declares the control, and null otherwise. Every suite that inspects declarations (telemetry, weather, test tone, water level, external interfaces and the presets tests) should switch over.

Many tests call Group::field(control) to reach a FieldDecl and check its key, section, form, maxLength, choices, start or missing value. In this presets test file that covers the name and units length limits for the Teleanalog and Teledigital channels, and the source choice lists. Other suites use the same call inside loops over testing::fileControls. That ties the tests to a convenience method on Group. If the method changes or goes away, every declaration check breaks, and the production type keeps an API whose main users are tests.

The shared test support header already holds testing::fileControls, which works out the group's file order. A sibling helper there fits naturally. It takes a Group and a control name, walks group.fields, and returns a pointer to the first FieldDecl whose control matches, or nullptr. A linear scan is fine at test scale and needs nothing from Group beyond its public fields vector. I would rather not build a map per call or cache one: the groups are returned by reference and the tests query them ad hoc. This file needs to include tests/support/declarations.h, and every other call site moves from group.field(x) to testing::fieldOf(group, x).

The nullptr case matters. The weather test asserts that Weather_stationtype is not declared by the weather group, because it belongs to the external interfaces group, so the helper must return null for absent controls rather than assert. Several callers ASSERT_NE against nullptr before dereferencing. Others, including the presets limits here, dereference directly and rely on the control existing. If two fields shared a control name the helper would return the first; that likely never happens but is worth keeping in mind. No new test is needed: the existing expectations, unchanged, pin the lookup down, including the null result for an undeclared control.